When the monitor windows (Byte Monitor and the two KAV Packet Monitors) are opened from the Setup menu, they don't land in a useful place. They can stack on top of each other, hide the main window's buttons, or run off the screen. Each one should open beside the main window where the screen has room. Otherwise it should open clear of the buttons. Each should sit offset from the one before, and all should stay fully on the screen.

Right now a MonitorForm is shown with no explicit position, so the window system picks where it goes. Nothing keeps it off the owner's button panel, and nothing stops three monitors from sharing one spot. I want the geometry in a free function, monitorPosition, that takes the owner rect, the rect to keep clear, the frame size, a cascade index and the screen rect. Being pure, it can be unit-tested without real windows. It tries four candidates in order: right of the owner, left of it, below the buttons, above them. Each candidate is shifted by index times a cascade step and clamped onto the screen. It takes the first one that covers none of the buttons. If every candidate overlaps, it keeps the one that covers the least area. Clamping has to cope with a window bigger than the screen, so the upper bound must never fall below the screen's left or top edge.

A thin member, placeBeside, does the Qt side. It calls adjustSize, then estimates the frame size, because before the first show the title bar height is unknown and needs an allowance. It uses the owner's screen's availableGeometry, falling back to the owner's frame when there is no screen. Callers, probably in the Setup menu code, still need a look so they pass the buttons' rect and an index. Tests should check that the room-right, room-left and no-room-beside layouts stay on screen, clear of the buttons, and at distinct positions. They should also check that a screen too small to keep the buttons clear still yields a position on the screen.